Several rough edges in the main window need fixing. The board's request to enter service mode is answered on the wrong schedule: it asks while the PROGRAM confirmation is still open and gets no answer, while a RUN confirmation can let it be answered anyway. Disconnecting in service mode leaves the board at PROGRAM without the usual "switch to RUN" reminder. The port options dialog forgets a device path or network address that was chosen before. The status strip shows no port while disconnected. Arrival times ignore the user's locale, so logs read differently from how they are shown.

Today the session's wish for service mode is pushed from `SetAllowances`, which reads `ModeServiceAction->isChecked()` and calls `ServiceSession->SetWanted`. `SetAllowances` only runs once the mode change has settled, after any confirmation box is closed. The board, though, asks while the PROGRAM box is still on screen. It finds the wish still false and goes unanswered. Going the other way, the wish stays true while the RUN box is open. So the wish has to follow the action's checked state the moment it changes. I will connect `QAction::toggled` on `ModeServiceAction` to `SetWanted` in the constructor, after `ServiceSession` is created, and drop the call from `SetAllowances`. Toggling fires on the state change itself, not on the allowances that follow, and that is exactly the timing the board needs.

`DisconnectActionExecute` checks service mode only to offer the discard prompt. Leaving service mode through the mode menu warns the user to turn the switch back to RUN, but disconnecting does not, so the board is left at PROGRAM with no word. I will read the checked state into a local before `Disconnect` and `SetAllowances` run, because those may well clear it. Only after that do I show `MSG_SWITCH_TO_RUN`. If the user cancels the discard prompt, we return early and no reminder appears. Closing the window has the same gap, so `closeEvent` gets the same warning there.

In `PortOptionsActionExecute` the dialog starts on the current `PortName()` only when that name is among the enumerated ports. Otherwise it falls back to the first FTDI adapter, when there is one. A device path or a network address is never enumerated, so it is replaced whenever an adapter is found. I will treat any name that does not parse as a numbered port (`PortNumberFromName` returning 0) as listed. Such a name is kept as the starting choice. For applying the selection, the current branch only knows two cases: an address goes to `spCustom`, and everything else goes through `TCommsDataModule::PortNumber`. A device path falls into the second case and probably does not parse. I would rather use one shared routine that takes a name, a path or an address and sets the serial port up for all three. Keeping this knowledge in one place beats extending the branch here. That shared routine still needs a look to confirm it covers all three forms.

The status strip's link state only says "nothing to open" while disconnected. When a port is configured, meaning `GetPort()` is not `spNone`, it should also carry the port name, so the strip can name the port it would open.

`ArrivalText` formats the arrival time in the log's fixed form. The chart reader is moving to reading logs by the running locale's formats first. The window should therefore write arrival times in the locale's own format as well, taken from `QLocale()`. That keeps what the window shows matching what a log written on the same machine contains. It needs the locale log-time header.

Tests should check several behaviours. Toggling `ModeServiceAction` should reach `SetWanted` immediately, before any box closes. Disconnecting from service mode should show the RUN reminder exactly once, and never after a cancelled discard or outside service mode. The port dialog should start on a previously chosen device path or address, not on the adapter. A selected path should end up as the open port. The strip should carry the port name while disconnected. `ArrivalText` should follow the locale's date order.